The worker-pool code in the tsr namespace still names its functions in lowerCamelCase: usableProcessorCount, WorkerPool::create, run, threadCount, workerLoop, shutDown, and the decodeRow helper it calls. Other code being converted alongside it is moving to UpperCamelCase function names. The pool should follow the same convention so that callers, tests and neighbouring decoder code read consistently and nobody has to guess which casing a given function uses. The public names (UsableProcessorCount, WorkerPool::Create, Run, ThreadCount) matter to callers. Behaviour must stay exactly as it is.

This file holds UsableProcessorCount's platform-specific body and the WorkerPool implementation. Create builds the pool, takes the mutex and spawns threads that run the member loop. If a thread fails to start, it traces a message, unlocks, shuts the pool down and returns null. Run publishes a row range and waits. The loop allocates a WorkerScratch, marks the pool failed if that allocation fails, and decodes rows outside the lock. The only problem is naming. Every function here uses lowerCamelCase, while the slice decoder, the frame decoder's helpers and the test helpers are being moved to UpperCamelCase.

I want a pure rename with no change in behaviour. Locking order, the scratch nothrow allocation, the idle-count handshake and the shutdown sequence all stay untouched. The only alternative the code suggests is partial: rename only the public API and leave the private helpers alone. That would leave the file mixed, so I rename the private WorkerLoop and ShutDown too. The data members keep their m_ prefix, because the convention change is about function names only. The C-style frameDecoder* entry points keep their names, since they are a separate external surface.

The cross-file dependencies drive the rest. The header declarations must match, including the inline ThreadCount accessor. The destructor calls ShutDown. The thread entry point becomes &WorkerPool::WorkerLoop. The call into the row decoder becomes DecodeRow, which depends on that function being renamed in the slice-decoding file at the same time. The trace helper becomes Trace, and its definition needs to move in lockstep, which I still need to check. Any other caller of create, run or usableProcessorCount, probably the frame decoder's create path, must be updated as well or the build breaks.

Since nothing behavioural changes, the tests only need to compile against the new names and keep passing. The existing pool tests still fit. They create pools of 1, 3 and 64 threads, check ThreadCount, run an empty batch, check that UsableProcessorCount is at least 1, and compare output across thread counts. Their helper calls (BuildFrame, DcFrame, DecodeInto) move to the same casing.